The predefined-selection window should close when the browser that owns it hides, and only then. Today its closing depends on signal connections made when the window is opened, while the window registry's close call, made by the customer browser when it hides, says nothing about which browser is going. If that close went through the registry as it stands, a hiding customer browser would also close a selection window opened beside the vehicle browser. Each browser that hides should close the selection window of its own mode, without the question about the shown result, and leave the other mode's window open.

In runBike, the PredefinedSelection registration has only an opener. When SelectViewForm::showFor reports that it created a window, the opener connects the opening browser's hidden signal, from SyaJyoForm or KokJyoForm, to closeWithBrowser. KokJyoForm::hideEvent already calls windows::close(PredefinedSelection), but with no closer registered that call probably does nothing for this window. So the window's lifetime is managed in two places that do not know about each other. Meanwhile the registry's Closer is a plain void() function, so a registry closer has no way to tell which browser is hiding.

I want the registry to be the single path. Closer will take the Request, and windows::close will pass one through, with an empty Request as the default so existing calls such as FlagSelection's keep working. SyaJyoForm::hideEvent and KokJyoForm::hideEvent each fill selectionFor with their own side before calling close. In runBike, the closer maps the request to a selection::Mode and calls a new SelectViewForm::closeFor. That function closes the window only when it exists and its mode matches. A small selectionMode lambda gives the opener and the closer the same mapping, and the showFor result and the signal connections go away.

I considered making the registry closer close whatever window is open. That is simpler, but it is exactly the bug: the vehicle browser's window would close when the customer browser hides. Keeping the hidden-signal connections and dropping the registry call would leave close(PredefinedSelection) silently useless. Other closers, such as jSelectForm's, only need the new signature and can ignore the request. SyaJyoForm still emits hidden after closing, so anything else listening to that signal is unaffected.

Tests should cover both cases. Hiding the other browser leaves the window open, and hiding its own browser closes it. This should hold for both modes and ask no question, so no message is shown. The KokJyoForm test should check that its close request names Customers. I also want to check that a default Request maps to the customers mode in runBike, so that any caller passing no request only ever closes a customer window.